The tests for the network-mode box carry more scaffolding than checks: a row struct, a printer, a fixture class and a parameterised instantiation, only to compare a few combo texts with the AT commands they send. The test of the entry list also pins the exact order of the box's texts, so reordering or relabelling the box breaks a test about commands. I want one plain table test that still checks every entry's command byte for byte, still refuses near-miss texts, and also guarantees that every listed entry sends some command.

Today the network-mode tests use gtest's parameterised form. A ModeRow struct holds a name, the combo text and the expected optional output. A PrintTo overload prints the row name, an empty fixture class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine rows with a lambda that turns each name into a test-name suffix. Each expected string is wrapped in QStringLiteral, and the long SYSCFGEX commands are split across lines to fit. A separate NetworkModeEntries test compares at::networkModeEntries() with a fixed QStringList in a fixed order.

The checks are sound but the form is heavy. Most of the file's length goes to machinery, not to the table of combo texts and commands. The entries test also does two jobs at once. It fixes which entries exist and in what order, which is a presentation detail of the box, and it only indirectly implies that those entries are the ones the output function knows about. What matters for correctness is that nothing the box offers fails to produce a command.

I will fold everything into one TEST with a local anonymous struct array of combo text and expected optional output, loop over it, and put SCOPED_TRACE(row.comboText) on each row so a failure still says which row broke. That gives up the per-row test names, but the trace serves the same purpose with much less code. The same shape is being applied to the hex, rounding and port-text tests, so the suite stays consistent. I could keep the fixture and only trim it, but an empty fixture class plus a name printer remains overhead for nine rows.

The expected strings can become plain literals that initialise std::optional<QString>. Probably the build allows the implicit char-pointer conversion, because the neighbouring tests rely on it too. The combo text goes in through QString::fromUtf8. The rows I keep are the six real entries, with a comment on the GPRS/EDGE row that its hex is upper case while the two 3G commands use lower case, because that difference has to survive byte for byte. They also include the three refusals: "3g only" in the wrong case, "3G Only " with a trailing blank, and the empty string, all giving nullopt. The empty row gets an empty trace message, which is acceptable since its expected value is easy to spot.

For the entries, I replace the exact-list comparison with a loop over at::networkModeEntries() that asserts networkModeOutput(entry) is not nullopt, with a short message that every entry sends a command. The six literal rows still pin the exact texts and commands for today's entries. The loop then catches any entry added to the list without a matching command.

The test should pin three things: each known combo text sends exactly its command, including the carriage return, the quotes and the case of the hex digits. Texts that differ only in case or whitespace, and the empty box, send nothing. Every entry the box lists maps to some command. No production code changes here. The other test files being converted to the same style are the only companions I need to keep in step.